When nothing has installed its own log function for the registry helpers, their complaints, such as a policy value stored with the wrong type, should still be recorded through the standard logger so that they appear in the logs users upload. Such misconfigurations are otherwise hard to diagnose from a report. A test should confirm this default.

The registry tests already check that a value of the wrong type is logged and that the lookup falls back. They do this with a fixture-installed log function collected through Logs(), as in DwordWhereTextExpectedIsLoggedAndFallsBack. What they don't check is the default path. With SetRegistryLogf(nullptr), I want the same message to go out through base::stdlog, which is what feeds the uploaded logs. I'm pinning that down with a test rather than trusting it, because a quiet default would lose exactly the reports we need. The registry side still needs a look to make sure the null case routes to the standard logger.

The test clears the registry log function and captures stdlog output with SetOutput. It guards the collected lines with a mutex, since the output callback may be called from another thread. It writes a DWORD under kPolicyKey for "UpdateMenu", expects GetVisibilityPolicy to return VisibleByPolicy, then resets the output to nullptr before asserting, so later tests aren't captured. The expected line is "registry.GetStringValue(UpdateMenu): unexpected key value type" followed by a newline, because the standard logger terminates lines. Logs() must be empty, which shows the message went to stdlog and not through the fixture's own log function. The test needs the mutex and stdlog includes.